Exporting a painting today always writes the canvas's working picture. For a large photo that is far smaller than the photo itself, so there is no way to get a print-sized result. There is also no way to share how a painting came together. I want Export to ask for the size for both PNG and JPEG, and for JPEG also the quality, offering the last choices given. The photo's own size should be one of the sizes offered. A long export should run without blocking the canvas, show its progress and be cancellable without leaving files behind. A new "Export Time-lapse..." command should write a short film whose length and size the user chooses.

Today `exportPicture` in the window goes straight to `exportTo` for a PNG. For a name whose format is JPEG it first opens a `QInputDialog` named "jpegQuality" that offers the last quality, 92 at first. The only thing ever written is the working picture. The existing test helper in `ExportWritesPngOrJpegAtTheWorkingSizeAndRemembersItsFolder` encodes exactly that: no question for a PNG, and an int input dialog for a JPEG. Both the helper and the suggestion path have to learn the new flow, in which a single options dialog, "exportOptions", always follows the file dialog.

I am folding size and quality into one dialog rather than chaining a size question before the old quality one. This keeps the user to one extra step, and the dialog can show what will be written before anything starts. For the tests I am adding a helper, `acceptOptions`, which finds that dialog and checks that the "jpegQuality" spin box is visible only for a JPEG. When it is visible, the helper checks that it offers the expected value and sets the new one; either way it then clicks the requested size radio (the working size by default) and presses Return. It then flushes deferred deletes and reactivates the main window, because the dialog is deleted on close and the next key shortcut must reach the window. In the suggestion branch, an accepted PNG now has to pass through the dialog too, so I call `acceptOptions(0, 92)` there as well.

The working size still goes through the immediate path. Any other size is rendered again from the painting on its own thread, so the test must pin down the behaviour while it runs. I open a 2560 × 1920 photo, whose working size is 1280 × 960. The "sizeFull" radio must read "The &photo's own size (2560 × 1920)", and the result label must say "Writes 2560 × 1920 pixels as PNG." While the export runs, the "exportNote" in the status bar is visible, the export action is disabled so that a second export cannot start, and the plate stays enabled. Once `exportFinished` arrives with success, the file really is 2560 × 1920 and the note and the action are back to normal.

A full-size render could drift from what the canvas shows, so I compare it against the canvas. I scale the export down to 1280 × 960 and compare gray values on a sampled grid against `renderFinalPicture`, with a loose mean-difference bound of 12. That catches a wrong or blank render without depending on exact resampling.

Cancelling is the edge case I care most about. I start a second full-size export and click "cancelExport" at once. `exportFinished` must then report failure with its cancelled flag set, and no file may exist at the path. No alert may be up, because a cancel is not a failure. No hidden partial or renamed temporaries, matching ".*.part*" or ".cancelled*", may remain in the folder. The long timeouts allow for slow machines.

The time-lapse gets its own test. On a 320 × 240 photo, the file dialog "timelapseDialog" suggests "p time-lapse.mp4". In "timelapseOptions" the longer side starts at 320, which is at most the working size. When I set the duration to 3 and the longer side to 161, the label must read "Writes 160 × 120 pixels, 3 s at 30 frames a second, as H.264 video (MP4).", so an odd size is evidently brought down to an even one. After the film is written, bytes 4 to 8 must be "ftyp", the first box of an MP4. The header changes bring the includes in line: `QInputDialog` goes, and `QProgressBar`, `QRadioButton`, `QSpinBox` and `<cmath>` come in.